The program dialog tests and the file panel tests each build the same test setup by hand. Each one installs a scripted file chooser, ensures the data folder exists, and defines the same helpers for the top bar, synchronising, waiting until idle, reading stored preset names and reading the last shown message. The two copies can drift apart. The setup should live in one shared place that both suites use, with no change to what the tests check.

Right now ProgramDialogTest derives from ::testing::Test and its constructor does four things. It creates a ScriptedFileChooser, keeps a raw pointer to it in `files`, and hands ownership to `program.context->SetFileChooser`. It then calls `settings().EnsureDataFolder()`. The class also defines bar(), Synchronise() (StartupConnect, then WaitSynchronised and WaitIdle), WaitIdle() (waits until progress is not running and the session has nothing left to send), StoredName(preset) and LastMessage(), and it holds the `Program program` and `files` members. FilePanelsTest has these same pieces almost word for word. I'll move them into a shared test::FileProgramFixture in FileProgramFixture.h and have both classes derive from it. That header replaces the includes of ScriptedFileChooser.h and ShellTestSupport.h, so I'm relying on it to bring in WaitFor, ShownMessage and Click, which these tests still use.

Keeping a free helper per function would still leave each suite repeating the constructor and the members, so a base fixture is the better fit. The parts that belong to one suite stay in that suite: OpenFromMenu, SubmenuEntry and the `elsewhere` temp dir here; panels(), DataFile and `scratch` in the other. The base must keep `program` and `files` protected with the same names, and StoredName has to keep its one-based indexing (preset - 1). I should also check that nothing else still needs the `using test::Program` and `using test::ScriptedFileChooser` declarations I'm dropping. No new tests are needed. The existing suites should pass unchanged, and that confirms the fixture behaves the same.